A dialog laid out to fit the screen still comes up at its full designed size even when the screen is too small for it. Its content is already made to scroll when it is too tall, but the dialog is then forced back up to the size it was designed at. On a small or low-resolution screen the window runs past the bottom edge and the OK and Cancel buttons cannot be reached. The dialog should keep its designed size only where the screen has room for it, and otherwise stay on screen and scroll its content.

`fitDialog` finds the dialog's screen: its parent's window's screen (the dialog's own when it has no parent), or else the primary one. It subtracts the frame allowance from the available geometry and uses the result to decide how much the scroll area must give up so that the whole layout fits. `layOutFittingDialog` then calls `setFixedSize(sizeHint().expandedTo(designedSize))`. That undoes the fitting, because `designedSize` has no bound. When the designed size is larger than the room, the fixed size grows back past the screen. The scroll area becomes pointless, and the button row sits off screen.

The fix is to cap `designedSize` at the same room before expanding to it. I want a single definition of "room", so I am moving the screen lookup into one helper for the dialog's screen and a second helper, `roomFor`, that returns the usable size. Both `fitDialog` and `layOutFittingDialog` will use `roomFor`. When no screen exists, `roomFor` returns `QWIDGETSIZE_MAX` in both directions. The cap then does nothing, and the dialog keeps its designed size as it does today. In `fitDialog` this replaces the early return with a room that never makes anything too tall. That is probably equivalent, but I still need to check the rest of `fitDialog` against an unbounded room. The `sizeHint` side stays the same. After fitting, it should already be within the room, so on a small screen the result is the fitted size, not the designed one.

The selection dialog now keeps a remembered size and does its own frame allowance. Its sizing probably needs the same check against the screen, and I will look at that. A test should pin down two things. On a screen with plenty of room, the dialog comes up at exactly its designed size. When the available height is smaller than the designed size plus the allowance, the dialog's height stays within the room and the buttons stay inside the screen.